If the program runs with standard input closed, the store connection can be handed descriptor 0. Elsewhere a zeroed connection record uses descriptor 0 to mean "never opened", so such a working connection gets mistaken for an unopened one. Connecting should work no matter which standard descriptors are closed.

Right now store_connect_unix calls socket with SOCK_CLOEXEC and uses whatever descriptor comes back. The kernel always returns the lowest free number, so if the process starts with stdin closed, the socket lands on 0. A zeroed store_conn also carries fd 0, and code that tests the descriptor to decide whether a record is live probably treats 0 as unopened. The store_close path and any other `fd > 0`-style checks still need a look. I keep 0 as the sentinel, because changing it would touch every zero-initialised record. Instead, when socket returns 0, I duplicate it with F_DUPFD_CLOEXEC at 1 or above, close the original, and fail with -1 if the duplicate fails. Doing this before the timeouts and connect means all later setup runs on the final descriptor, and close-on-exec is kept.

The test should close stdin and open a connection. It should check that c.fd is above zero and that a set succeeds, then restore stdin and check that the set reached the fake daemon as one frame.